Callers carried over from the Windows server ask the host layer for the machine's service list. This platform has no such listing, so that question cannot be answered. Callers need a list of the local machine's drivers (its kernel modules) to check and display, using the call signature they already expect.

The host file answers questions about the local machine, such as name, address and current user, but it has nothing that lists services. The obvious counterpart on this platform is the kernel driver list. The services header already provides ListKernelDrivers, which takes a root folder and a kernel release. I can call it with "/" and KernelRelease() and keep the caller-facing shape: a machine name, a service type, a service state, and two output lists.

A remote machine cannot be queried, so a non-empty machineName returns false. Type and state are accepted but ignored, because every module counts as a driver. On failure I return false before touching either list. On success I append to the lists rather than replace them, and the module name serves as both the service name and the display name. The header comment must state all of this.

A test should pin down four things: a non-empty machine name gives false, the lists stay unchanged when the read fails, existing entries are kept, and the two lists come back identical.